The documentation for write_message promises that a pipe whose reader has gone never raises SIGPIPE in the host. That is not quite true, and it leaves sockets out. Hosts that swap standard output at run time need an accurate account of when the promise holds.

The comment on write_message says flatly that a pipe whose reader has gone raises no SIGPIPE in the host, and it points to sink.h. But put_standard_output only learns what descriptor 1 is in the first line of each clock second, and it holds SIGPIPE around the write only when it believes standard output is a pipe or socket. Suppose a host replaces a file, terminal or /dev/null on descriptor 1 with a pipe or socket partway through a second. A later line in that same second is then written unprotected, and if the reader has already gone, the host can receive SIGPIPE. From the next second on this cannot happen. Sockets are covered the same way as pipes, so the wording should name both.

I am rewording the promise rather than changing the check. sink.h gives the cost reason for learning once per second instead of on every line: asking on every line adds two system calls to a line sent to a file or /dev/null, and always holding the signal adds two or three, against four for a whole logged line. So I state the one exception precisely and keep the fuller detail in sink.h. That detail includes the notes that a host ignoring SIGPIPE is never sent one, and that a host blocking it may find it pending. The rest of the comment stays as it is: the FIFO with no reader and the closed standard descriptors. A test worth adding swaps a pipe onto descriptor 1, closes the reader, and checks that a line logged in a later clock second raises no SIGPIPE.